The toolkit tests run against their own in-memory theme. It copies a subset of the built-in pack's values by hand and paints a fake atlas in flat, known colours. That copy can drift from the real built-in pack, and tests never exercise the real skin pictures. The tests should run on the actual built-in theme, let a test override individual values and then restore them cleanly, and check skin pixels against what the real theme's states actually look like.

At present TestTheme's constructor holds a hand-written table of element attributes for SysShadow, SysButton.*, Button and CheckButton. It builds a 395×160 atlas and fills each caption-button region with flat colours such as kButtonNormal, kButtonHighlight and kButtonDown. The tests then compare pixels against those constants. A test that changes a value undoes it by writing back the literal it remembers, for example the "4,3,-4,-5" shadow margin. All of this duplicates the built-in pack and proves nothing about it. The startup code can now fall back to builtinThemePack() when no pack is selected, so the tests can simply sit on top of it.

I'll turn TestTheme into a thin overlay. It keeps a flat map of overrides keyed "element.attribute". Each accessor asks a private overridden() helper first and otherwise forwards to the built-in pack. atlas() returns the built-in atlas. The override also has to cover the pack interface's numbers() and colours() accessors, so the overlay forwards everything. The old file-local helper that split text into numbers probably clashes with the numbers() member name, so it becomes numberList(), and the fill() helper and the colour constants go away. A reset() clears all overrides, which is sturdier than restoring remembered literals.

Since the real skin pictures are not flat colours, the tests need the expected pixel computed. skinPixel() draws a skin state for a section at a given size over an opaque background and reads one point. The caption test then probes a point inside the close button, which sits at x 352 from the frame's left inset. It asserts that the normal and hot pixels differ before checking hover, so a skin whose states match can't make the test pass vacuously. The paint test likewise checks the drawn pixel equals the hot state and differs from normal.